The image view class has no working zoom, scrolling or painting. Its Update does nothing, so a toolkit front end (the main window's source and destination previews, the viewer) has nothing to draw and cannot zoom or scroll. The view should compute its own zoom (including automatic fit, stretch and shrink), keep the scroll position inside the image, react to wheel notches by scrolling or zooming as configured, report scroll bar line and page steps, and produce a ready-to-blit back buffer with the background and the visible part of the image. All of this should work without a toolkit, so it can be tested headless.

Right now `TLumivexView::Update()` is an empty override with the comment "nothing without a toolkit". The class keeps a lock count, an image, a background style and chessboard settings, but nothing turns them into a zoom factor, a scroll offset or pixels. The background style and brush enums also sit in this header. I am moving the drawing to `lxviewrender.h`, so the header includes that instead, and the view only computes geometry and hands the parameters over. The shared rendering helpers (`LXComputeViewRect`, `LXDrawBackground`, `LXBuildIndexTable`, `LXRenderRows`) and `LXFitZoom` do the real work. The view's job is to own the state and decide when to redraw.

To stay toolkit-free, the view asks virtual hooks for its size: `ClientWidth`/`ClientHeight` default to 50 and `FrameMargin` to 0, and a Qt subclass can override them. `Update` returns at once while painting is locked. Otherwise it runs the geometry step, syncs the scroll bars and invalidates. Invalidation only sets `dirty_` and calls `Repaint`. The back buffer is rebuilt lazily in `BackBuffer()` when it is dirty or when the client size no longer matches. That is better than drawing straight into a widget on every paint, because scrolling and repeated paint events don't re-render unless something changed, and a test can inspect the pixels directly. `SyncScrollBars` and `Repaint` are probably hooks the toolkit subclass fills in, and I still need to check they exist as virtuals.

The geometry step does three things. First, if any of AutoFit, AutoStretch or AutoShrink is set and the image is non-empty, it fits the image into the client area minus a margin per side. That margin is `FrameMargin()`, except 2 for `lxbsCropped` and 5 for `lxbsCropShadow`. A 1×1 image stays at 100 rather than being blown up. The zoom is floored at 1 and the offset is reset to zero. Second, when the image size changes, it resizes an existing alpha channel of the wrong size to w×h `lx8g` and fills it with 255. Third, it clamps `viewX_`/`viewY_` to `[0, MaxView]`, where the max is the zoomed extent minus the client size, never below 0. `ViewChange(1)` fires for zoom changes and `ViewChange(0)` for offset changes. `SetViewXY` returns early when nothing moves, so listeners don't get spurious events. All zoom setters floor at 1.

Scroll steps follow the parameter structs. A step of -1 means one zoomed pixel for the line step (truncated zoom/100, at least 1) and one client width or height for the page step. Any other value is scaled by the zoom and rounded, with a minimum of 1.

`MouseWheel` returns false for action 0 or under AutoFit, since a fit view shouldn't drift. For scrolling, control, or a view that only has horizontal room, moves sideways. The step is a percentage of the client size or a count of zoomed pixels. The return value says whether the offset actually moved. For zooming, the change is absolute or a percentage of the current zoom (at least 1), and the result is floored at 1. The point under the client-area centre is kept fixed by recomputing the offsets from the old zoom before calling `Update`, which then clamps them.

Tests should pin several things. A 1×1 image under AutoFit gets zoom 100, and fit never goes below 1. `SetViewXY` clamps, and it fires no `OnViewChange` when the position is unchanged. Locked `Update` leaves state untouched. The default line and page steps come out as described. Wheel zoom keeps the centre point and returns false under AutoFit. `BackBuffer()` resizes to the client size, and once clean it returns without redrawing, which an `OnDrawBackBuffer` counter can show.